DoBinaryOp computes addition, subtraction and multiplication in a roundabout way. It first reserves a buffer for the result. It then copies the left operand into the result. Finally it applies the compound operator, which reads that value back out of packed form. The left operand is converted at least twice for every operation. Addition, subtraction and multiplication should be computed straight from the two operands, with the left operand taken at the result's precision. The results and overflow errors must stay exactly as they are, because this path serves every binary arithmetic request.

Today DoBinaryOp takes its length and scale from whichever operand `d` selects. It calls GetWriteBuf for the longest value that length allows, and assigns num1 to the result. It then runs +=, -=, *=, %= or /= with num2. The add, subtract and multiply operators are moving to a shared worker form: they Load the packed data into a clsWorkNum and finish with a store helper. So going through the assignment only packs num1 into numResult for the operator to unpack again.

For add, subtract and multiply I plan to Load num1 directly and fit it with FitToPrecision to the result's integer length and scale. Its integer digits always fit, because the result's capacity is never the smaller of the two. A kFitZero result becomes a value with no digits. Any other outcome except kFitValue raises kErrOverflow, which is probably a rounding carry past the capacity. The fitted value then goes into the new sum or product helpers, which store through StoreResult. The up-front buffer is no longer needed on this path. Modulo and divide keep the buffer, the assignment and the compound operator, since I am not reworking division here.

Zero and null need care. Load gives both no digits and marks null separately, and StoreResult now writes the null value when that mark is set. A test should compare the new path against the old results for mixed precisions and for a left operand that rounds at the result's scale. It should also cover zero and null on either side, subtraction where the right operand has the larger magnitude, and products that overflow the capacity.